At a million sales, committing a sale sometimes stalls for 20 to 650 ms. The cause is that the main database connection runs the WAL checkpoint inside the sale's commit. Cashiers feel these pauses. Checkpointing should happen off the sale path, on a background worker. That worker must still let go of its connection before a backup replaces the database file or the user session is left.

At present the Parts constructor builds the reader and summaryUpkeep from the database. It hands both backups and auth a release-readers callback, which only awaits reader.release(). The main connection gets WAL mode and synchronous FULL, and it checkpoints with SQLite's default threshold. I am adding a WriteUpkeep member that holds database and notices and owns the checkpoints on its own worker. Elsewhere, the main connection's wal_autocheckpoint goes up to ten times the default. It then checkpoints by itself only if that worker falls behind or is missing.

The new worker also holds a connection, so closing the reader alone is no longer enough before a backup or an auth switch. I am adding a releaseWorkers() coroutine that awaits writeUpkeep.release() and then reader.release(). Both callbacks point at it rather than each listing the workers again. Declaration order matters here. writeUpkeep is declared after summaryUpkeep and before backups, which matches the initializer list and lets the lambdas safely capture this. I still need to check whether ~Parts stops writeUpkeep before the database is torn down. I also need to check whether WriteUpkeep should start from setOnOpened the way summaryUpkeep does. A test should pin that a backup restore or logout awaits both releases before touching the file. It should also check that a sale commit no longer checkpoints under the normal threshold.